Saving a movie into the photo library can hard-link the caller's file, so a later change to that file reaches the user's saved movie. Album copies should likewise be files of their own that appear whole, under a free name, and never replace an existing item.

Today the library has two helpers. publishLinkedFile makes the saved item a hard link to the caller's file. copyIntoFolder writes "<stem>-<n><ext>" when a name is taken, and probably copies straight into place, so a partial file could show. A hard link is a second name for the same data, which is exactly the leak to avoid. I want one general copy routine on FileManager instead of library-private code. It copies into a hidden scratch folder beside the target (made with mkdtemp, so the final rename stays on one file system), flushes the result with flushTree, then tries names with renameNoReplace. copyFileData still gets reflinks cheaply, never hard links.

The separator is a parameter: it defaults to " ", and addAsset passes "-" to keep the library's naming. I need to cover an empty extension, a folder as the source, file systems without RENAME_NOREPLACE, and removing the scratch folder on every return. The copy loop stops below 10000. Tests should pin down that nothing is replaced, the numbered names, that changing the source leaves the copy intact, and that no scratch folder is left behind.